The batch commands of the command-line tool, such as `check`, cannot choose how spectra are weighted into colour values. They always use whatever the "Weighting" setting holds. Users want to select sum, e308-table5 or e308-table6 per run, so results can match ASTM E308 tables. An unknown mode should be refused with a clear error.

Today the batch options cover only standard, illuminant, observer and illuminant directory. The computation reads the weighting mode from the settings, so a CLI user has no way to override it for one run. I'll add a `--weighting` value to `BatchOptions` and parse it in `batch_option` the same way as the other string options. I'll validate it in `batch_start` through `weighting_from_option_name`. When it is valid, I write it into `settings().weighting`. Threading a mode through every call would be more invasive, and the current conditions already read that setting. An invalid name prints a message naming the bad value and returns false. The usage text gets a line for the new option.

The test should reuse batch.cxf. Under e308-table6, `check` still exits 1 with three output lines, and the dE*ab column differs from the default run, which shows the mode takes effect. An unknown name like `table7` should exit 2, and its stderr should echo `table7`.